The offset tests need to check, for many sampled points of an offset loop, whether any edge of the closed source polygons lies closer than a given distance. Testing each point against every edge scales badly once the inputs have many edges, such as shoreline or glyph data. I want a shared test helper that gives the exact answer quickly, looking only at edges near the point, so such checks stay practical on large inputs.

The test header already has sampling helpers such as SamplePoints and an exact point-to-segment distance, SegDist. What it lacks is a way to ask "is any source edge within r of this point" without scanning all edges. I will bucket the edges into a uniform grid of square cells. Each edge goes into every cell its bounding box covers, including the closing edge from the last vertex back to the first. A query visits only the cells spanning p±r and stops at the first edge whose exact SegDist is below r.

Filing edges by bounding box overcounts cells for diagonal edges but never misses one, so the answer stays exact. The cell size affects speed only. A small cell with a large r just means visiting more cells. I use std::floor so negative coordinates land in the right cells. I key cells with a std::map on a pair of longs because std::pair has no standard hash, and the lookup cost is minor here. I store edge indices as int and keep the endpoints in a flat vector of two-point arrays. A polygon with no points adds nothing. A zero-length edge goes into one cell and relies on SegDist handling a degenerate segment, which I still need to confirm. I also need to add the array and map includes.

The comparison is strict, so an edge at exactly r does not count as closer. A test should pin that down with a unit square and a point at a known distance. It should also compare Closer against a brute-force scan over random points and radii, including negative coordinates and radii larger than the cell size.